On a cluster, two administrators on different nodes can add an operator with the same name at the same moment, and both get in. The locking read in the add path does not hold back another node, so the register ends up with two operators of one name. Operator names should be unique in the central register even under concurrent adds across nodes. The losing side should get the usual "operator with this name exists" refusal. Older registers that already repeat a name must not lose rows. Instead, the administrator should be told which names repeat.

Today OperatorAccounts::add checks for a free name inside a RetryingTransaction with a locking read over the whole register, then inserts. On one server that serialises two workstations. On a cluster the lock is local to the node, so two nodes can both find the name free and both commit. Only a unique key on users.username can stop that, because every node enforces it at commit. So the central script gets ux_users_username. add catches DbError with kDuplicateKey and turns it into the same InputError the check already gives. I'm moving the duplicate-key code onto DbError so the asset code can use it too.

Existing registers were created without the key. Running CREATE UNIQUE INDEX IF NOT EXISTS on them either adds it or fails with a duplicate key if a name already repeats. I won't delete or rename rows, because which row is the real operator is the administrator's call. Instead, a CentralSetup method returns one notice listing the repeating names and leaves the table alone. Once the duplicates are resolved, the next call adds the key and returns an empty list, and later calls stay empty thanks to IF NOT EXISTS. Sign-in tests that deliberately add a name twice now have to drop the index first to mimic an old register. Where the method gets called at startup still needs a look.

The test in this file drops the index and adds op1 a second time. It expects exactly one notice naming op1 while both rows remain. Then it deletes the extra row, checks that two calls each return empty, and checks that a further add of op1 throws DbError from the key. A cluster test races two nodes and expects one refusal and one row on every node.